The command-line downloader gets two things wrong. It only treats the device as silent when nothing moves for the whole `--timeout`, so a device that keeps sending stray bytes without ever answering can stall the run indefinitely. And if writing the log to stdout fails, for example when the reading end of a pipe closes, it still exits as if everything succeeded. The tool should time out on each missing answer, say at which stage the device stalled, and exit non-zero with its own status when the log could not be written.

At present the CLI host arms one silence deadline in `Run` and learns of progress only indirectly. `OnSilence` can tell just two cases apart, before and after the handshake. It also keeps an `m_bRefused` flag. The engine is gaining `OnDownloadStep` and `OnDownloadEnd` on `CDownloadHost`, so the host should override both. A step (a poll answered, identification completed, a frame acknowledged) moves the deadline forward, and other traffic leaves it where it is. That is why a talkative but unresponsive device can no longer hold the run open. The end callback carries a `DownloadEnd` that reports a refusal, so `m_bRefused` can go. I also comment `SilenceDeadline` to say the timeout now applies to the next step.

The log side needs its own error path. I route every write to stdout through a single `WriteLog`. On EPIPE it ends the run, since nobody is reading anymore. On other errors it records the failure in `m_bLogFailed` and `m_strLogError`. At the end, a run that would otherwise return `CLI_OK` returns a new status, `CLI_LOG = 6`, and the message names the write error. A download failure keeps its own status, because that is the more useful code. Tests should check that a device sending bytes without answering times out, that an acknowledged frame extends the deadline, and that a closed stdout gives status 6 only when the download itself succeeded.